The chat list refreshes with rows that jump around while the user is pointing at them, so the user can click the wrong chat. A new reply's short message also shows only after a full refresh, and it shows raw Markdown. Rows should stay put while the pointer is over the list, their previews should update in place, and previews should read as plain text.

Today ChatListPageState calls syncChatList on login, on resume, and when a stacked route closes. ChatListRows::setRows resets the whole model to the order the store returns. When a chat gets a new reply and moves, rows shift under the pointer. Storing a short message through ChatConversationProvider::insertOrUpdateShortMsg does not notify the list, so the preview waits for the next sync.

I plan to have the QML list report hover through a pointerOverList property. Its setter passes the state to m_rows.holdOrder. While the order is held, a refresh with the same set of chats keeps each row in its current place and only updates what it shows. The new order is applied when the pointer leaves. Added or removed chats still reset the rows at once. Duplicate ids, counting two rows without an id, cannot be matched to a place, so those also reset.

For live previews, the provider emits ShortMessageChanges::stored after each store, and the page connects that signal to ChatListRows::setShortMsg. This updates only the matching row and never reorders. The preview role passes the text through TextUtil::plainLine.

Tests should check that plainLine removes emphasis, headings, code ticks, link targets and list marks, and joins lines with spaces. They should also check that a held order survives a reordered refresh and is applied on release.